The `break` command accepts a zero length, such as "break ttyS0 0 ms", and quietly does nothing, because a break of no length leaves the line untouched. It should instead refuse with a clear error. The error should explain that the length must be above 0, or that leaving it out gives the 250ms default.

Right now `send_break` starts with a default length of 250 milliseconds. When there are two or more arguments, it parses everything after the first with `whole_duration` and uses whatever comes back, zero included. A zero-length break then reaches the kernel and the far end sees nothing, so the user gets a silent no-op with no hint of why. I'll reject a parsed count of exactly zero, right after parsing and before `length` is assigned. I'll return an error worded "a break of no length sends nothing (give one above 0, or none for 250ms)". Putting the check here, rather than deeper in the kernel path, keeps the message next to the other argument errors. It also means any unit spelling of zero gets caught, because the check looks at the parsed duration and not the text. Negative values probably already fail in parsing, but that still needs a look.

For tests, I'll add a row to the bad-line table: "break ttyS0 0 ms" must give the exact "break: ..." text. The row goes next to the existing bad-unit case, which pins both the prefix and the wording.